Today the breakdown of how a composite device's values come about can be produced only for composites in the project file, not for composites in the library file. Library users need the same per-composite detail for their library composites, computed the same way.

Right now dispositivo_dettaglio_composito_esegui reads the members of composite `id` through componenti_composito_leggi, always with TABELLE_PROGETTO. It returns an empty optional when there are no members, which covers a simple or missing device. Otherwise it returns calc::sottosistema_moon_calcola over the members. The read already takes a TabelleDispositivi, so only the hardwired table set keeps this from working on library composites. I'll move the body into a new function, dettaglio_composito_calcola, that takes the tables as a parameter. The project entry point then delegates to it with TABELLE_PROGETTO. That keeps one calculation path instead of a copied library variant that could drift, and the project command behaves as before.

The header needs the new declaration. The library command, probably libreria_dettaglio_composito, should call it with the library tables, and that wiring still needs a look. On the test side, the dispatcher test moves these commands into COMANDI_COMPLETI and expects a non-text reply from them where "not implemented" was expected before.